Settings loading checks whether the ini file exists by calling POSIX stat directly, as several other modules also do with their own copies of the same check. Common code should not depend on OS headers; it should use the project's shared platform file-system layer, with unchanged results.

TGuardSettings::Load(const TProfileFile&) sets IniFound by calling ::stat on file.FileName() and testing S_ISREG. That pulls sys/stat.h into common code. The same regular-file test is copied elsewhere: a FileExists helper in the CGI startup code and an IsRegularFile helper in the Windows CGI profile reader. I am replacing all of them with one IsRegularFile in platform/file_system.h. I am not adding another local helper here, because that would just add one more copy.

The result has to stay the same. A directory, a missing file or a stat failure must still leave IniFound false. An empty file name fails stat today, so a shared helper that also rejects empty paths probably changes nothing. The settings values are still read through TProfileFile as before. A test should cover an existing regular ini, a missing path and a directory path, and check IniFound in each case.